In the simulated units, a unit that has gone silent (through the silentFrom fault, or from frame k of a transfer) currently also stops acting. It stores no frames, erases no blocks, does not take bit-rate or routine steps and does not change phase. The real failure we model is different: the answers are lost on the way, but the unit still carries out what it receives. Tests built on the current model therefore expect the wrong memory and session state after silence. The option unit should go on doing its work while silent and only lose its answer.

Right now acknowledge in the option unit returns whether answer produced a value. Every caller uses that bool to gate its side effect. handleCommand sets bitRateConfirmed_ from it. handleParameter sets bitRateSelected_ only if it is true. handleRoutine returns early with the comment "silent: the unit does nothing". handleErase skips both the 0xFF fill and the erasedBlocks_ entry, and for the end block it skips the move back to Phase::Programming. handleFrame records a FrameRecord marked false and writes nothing. handleEndFrame keeps the phase short of Transferred. So silence freezes the unit's state, and that contradicts the fault we mean to model.

The cause is that one bool carries two meanings: whether the answer got out, and whether the unit acted. Those need to be separate. The unit acts on what passes its own checks, and silence only decides whether the PC hears about it. I make acknowledge return void and drop its header comment, which describes exactly the behaviour I'm removing. In each handler the state change then happens without condition, and the acknowledge call moves to the end. The order matters. In handleFrame, acknowledging after the memory write, the accepted FrameRecord and the ++sessionFramesAccepted_ means the answer goes out once the unit has really taken the frame. checkVanish(ordinal) stays last. In handleRoutine, the routines_ entry and the phase change to Programming or Transferring, with its sessionFramesAccepted_ reset, come before the ACK for the same reason.

I could keep the bool and just stop checking it. That would leave a return value nobody should read, and a later reader might gate on it again. A void signature rules that out. The refusal paths stay as they are: NAKs still return early before any state change. The erase path for blocks at or past kEraseBlocks still answers through answer directly, with the erase-time delay, and I don't touch it.

There are edge cases to keep in mind. A silent frame now counts toward sessionFramesAccepted_, so silentFromFrame numbering and checkVanish ordinals move with real acceptance rather than with heard acceptance. That matches "a resend keeps its number", since a resent frame the unit already stored is just stored again. Erasing the end block while silent now returns the unit to Programming, and a silent end frame makes it Transferred. A later resend from the PC therefore meets a unit already in the next phase. That is the realistic consequence, and presumably what the PC-side logic is meant to be exercised against.

The other unit models carry the same pattern and need the same treatment. In the slave CPU, the select-erase answer and the line-frame ACK both gate state. In the master CPU, the frame handler copies into memory only after a successful answer. Those handlers should store first and answer last. The CommonFaults comment on silentFrom should also say plainly that answers are lost while the unit still carries out what it receives. I'd also check that nothing else reads answer's result to decide on work.

For tests, the existing CommonFaults case that expects a silent unit to do nothing has to be inverted. It should send a second frame after silence starts, with a distinct data byte and a corrected sum. It should then assert that the echo still arrives, that there is no answer burst, that the block appears in acceptedBlocks, and that memory holds the new byte. An option-unit test in the same spirit would pin down that a silent erase fills with 0xFF and that a silent end frame reaches Transferred.